The stream copy helpers only report how many bytes were read and written, plus a flag for a failed source read. A caller cannot tell a source that simply ended from a full disk, an unmovable block or an out-of-memory buffer. Each helper also decodes the raw stream return values itself, and a compression stream's corrupt-data value is also a valid byte count, so those checks are ambiguous. A copy should say why it stopped short. The source-failed flag should mean a real read failure, never just the end of the data.

Today the three copy paths each read raw answers from ByteStream. CopyFromBlock compares Position() against kStreamError and zeroes the written count if the destination claims more than it was given. CopyIntoBlock sets sourceFailed only when Read returns exactly kStreamError, and treats a count above the request as nothing delivered. CopyThroughBuffer treats kStreamError or an oversized count as a source failure, stops on zero, and stops when a write comes back short. What reaches the caller is counts and one boolean. Store's comment already has to guess that fewer bytes written than read is the disk's fault.

The root problem is on the stream side. As the header now says, a compression stream returns kStreamError for corrupt data, and that value is also a legal byte count, so comparing against it cannot be trusted. The stream layer now offers TryRead, TryWrite, TrySeek and TryPosition. These read the virtual call's answer once and return a count, never more than was asked, together with a platform::IoError. I could keep the local sentinel checks and call LastError() after a short count, which is roughly what InflateStream used to do. That would leave every caller repeating the same reasoning. Going through the Try calls removes the "more than asked" guards entirely, and it gives me an error I can pass straight into CopyResult.

So each path records why it stopped. In CopyFromBlock, a failed TryPosition passes its error on. A position at or past the end gives kEnd, but only when count is above zero, so asking for nothing stays clean. Clamping count to what remains also records kEnd, and a failed TryWrite records the destination's error alongside the partial count. In CopyIntoBlock, a failed position passes its error on, while a block that cannot grow or a null Memory() after growing is reported as kDiskFull. The read's error is copied as-is. sourceFailed becomes true only when the error is something other than kEnd, so a source that ends early gives a short but clean result. In CopyThroughBuffer, a failed malloc reports kIo. The loop ends on a real read failure or on a zero-count piece, and a destination error is recorded after the partial count is added to written.

One behaviour stays as it was on purpose. CopyThroughBuffer still does not stop when a piece comes back shorter than wanted. A short piece is either the end or a failure, and the next TryRead will say which, so the loop keeps reading until it gets zero or an error. The seeks after a block transfer stay inside memory the path has already checked, so their result can be discarded with a cast.

Other code has to move with this. CopyResult needs an error field. The slice stream, the archive rebuild, the deflate and store packers, and InflateStream's refill all switch to the Try calls, and InflateStream now maps kCorrupt with a zero count to its corrupt state. I still need to check that every reader of sourceFailed agrees with the narrower meaning. Store's reading of written versus read probably also deserves a second look now that the real error is available.

Tests should cover these cases. A block source asked for more than it holds returns the remainder, kEnd, and no source failure. A block source positioned at its end returns kEnd for a non-zero count and no error for zero. A destination that refuses part of a write reports the accepted count and its own error. A buffered copy from a source that hands out short pieces still copies everything and ends on kEnd. A corrupt compressed source sets sourceFailed with a kCorrupt error. A block destination that cannot grow reports kDiskFull with nothing read.